Some test assertions are written on one very long line, beyond the project's line-length limit. The duplicate-search check in the analysis window test is one of them. They should be wrapped so the formatter stays clean and reviewers can read them, without any change to what the tests check.

In AnalysisWindowsTest, the duplicate-search test clicks DuplikatStartBtn. It then checks that the message text ends with " unter 200 verglichenen Kandidatenpaaren." and passes that text to QVERIFY2 as the failure message. All of this sits on one line, far past the limit the formatter enforces. The command-line analysis test has the same problem with its EXPECT_NE on the find of the "Ueberprüfung erledigt." sentence. My guess is that both were written before a formatting pass and were never wrapped.

I will only wrap the lines. The condition and its message text stay exactly as they are, and so does the qPrintable diagnostic. I am not shortening the literal or moving it into a helper, because I want the test intent to stay easy to grep and the behaviour to stay the same. For the QVERIFY2 call, I put the qPrintable argument on a continuation line aligned under the first argument. For EXPECT_NE, I move the npos argument and the streamed r.out onto their own indented lines, in the style the formatter produces. No test logic changes, so the test needs no new assertions. It only has to build and pass as before.